After I add a new feed through the add-channel dialog, nothing is fetched for it until the engine's next planned pass, which can be up to a minute away. A newly added feed should be looked at right away so its items show up promptly.

Right now AskAndAddFeed returns void. It shows the URL dialog, tries to add the channel, and reports success or failure in a message box. Its callers, the main window's InsertNewFeed and the channel detail form's AddChannel, have no way to tell whether a channel was actually added, so they can't ask the scheduler to run a pass early. The simplest fix is to return a bool: false when the dialog is cancelled, and otherwise the existing added flag, which the catch path already sets. Having the dialog helper poke the scheduler itself would tie UI code to the engine. Returning the result keeps the helper narrow and lets each caller emit a "channels may be due" signal, which the main window can hand to the scheduler.

Both callers need updating. The new OPML import should follow the same pattern. A test should check that a successful add triggers an extra schedule pass soon after, and that cancelling adds nothing.